The check command handles the calculation's own reports badly. When a matrix has no inverse, the calculation prints a line for every point. Today those lines go raw to standard error, once per point, and are not tied to any file. They should appear once, with their count, as FILE: warning entries in the problem list. The command should also accept "-" for standard input, as the other commands do. A missing or unreadable file should get the same message it gets elsewhere. File names and messages should be shown in printable form.

Right now checkFile sends each file name straight to openFile. It installs a MessageRoute into a CollectingSink so the reader's own messages come back with line numbers. Because standard output carries the problem list alone, it also wraps the call in StandardOutputToError. That keeps the singular-matrix reports off stdout, but it only moves them. They still land on stderr, one line per point, outside the FILE:LINE: format. A file with many failing frequencies floods the terminal. Nothing in that output can be parsed back to the file it came from.

The session already solves this for the other commands. It captures what the plug-in prints and collapses repeated lines into RepeatedLine entries, which collapsedMessage turns into one text with a count. I want check to use the same machinery rather than a second collapsing scheme. So I split the opening into openCollecting. Inside it, a CaptureFiles and a CapturedCall hold the plug-in's stdout and stderr while openFile runs, with the MessageRoute still in place. Afterwards I feed the output lines through countLine and the error text through countRepeatedLines into one vector. checkFile prints each entry after the reader's problems, as a warning with line 0, so it shows as FILE: warning: text. These warnings do not set anyError. A refused file whose only output was calculation noise still gets "the file is refused". CaptureFiles can fail to set up, so I keep the old StandardOutputToError path as a fallback. Then the messages at least stay off stdout.

For standard input, run now goes through session.readablePath. That method has to become public on PluginSession, moving out of the private section next to reportWarnings. It turns "-" into the copy of stdin and shows its own message for a missing or unreadable file. When it returns an empty string, I mark the file refused and skip checkFile, so the message is not printed twice. checkFile therefore takes two strings: the name the user gave, used in every printed line, and the path actually read. A problem on stdin then reads "-: ..." and does not name a temporary file.

Output goes through the shared formatting. The file name passes through printable, so odd bytes in a name cannot break the one-line format. Each sink message goes through presentedMessage, matching how the session presents refusals. oneLine still flattens the text.

In the session, the second opening that counted failing points per waveform goes away. collapsedMessage is called with just the line, so the same one-argument form serves both places. I need to check that nothing else still calls the old three-argument form.

Tests should pin down several things. A file whose matrix is singular at several points yields exactly one "FILE: warning:" line carrying the count, and nothing from the calculation reaches stdout outside the list. "-" reads standard input and reports problems under "-". A missing file produces the session's message and the refused exit status, with no extra "refused" line from check. A refused file whose only output is calculation noise still gets the refused error line. A file name containing control characters comes out in printable form.